The code base's formatting has drifted and no longer matches the configured clang-format style. Short one-line function bodies are spread over several braces, ternaries and calls wrap well before the column limit, includes are out of order, and trailing-comment spacing is uneven. The whole tree should read as the formatter would produce it, with no change in behaviour, so that later diffs only carry real edits.

In this file, ScopedShell's destructor spans four lines just to restore g_installed from m_previous. In findProcessByProgramFile, the ternary that picks between process.programPath and its file name is broken across two lines although it fits within the column limit. Other files show the same pattern: trivial getters like DataFolder, programVersion and clsidText are split out, some long lines overrun the limit, includes are unsorted, and trailing comments are padded to line up. The rule the tree is converging on is probably the project's clang-format settings: short functions on one line, a wide column limit, one space before trailing comments, sorted includes.

I apply the formatter's output across the tree rather than hand-editing each place, so nothing drifts again. No logic may change: the same store in the destructor, the same pid-and-name comparison. The existing build and tests passing unchanged is the real check. A format-check step would keep the tree in line later, but that still needs a look.